Laying out a page for an image frame currently requires decoding the frame, even when only its size, resolution and orientation are needed. For large files and multi-page TIFFs this is slow and memory-hungry. The image source should report, for any frame, the same dimensions, resolution and orientation that a full decode would give, read from the headers alone. Asking for a frame that does not exist should fail with a clear reason.

Today the only way FileImageSource exposes a frame is makePageImage, which decodes the frame and, where allowed, spills it. Page layout needs only geometry, though. For JPEG, PNG, BMP and GIF the source already holds parsed facts from openFile, so those can be returned directly. PNG, BMP and GIF have no orientation here, so they report 1, and GIF has no resolution. JPEG carries its own orientation. TIFF pages each have their own directory, so I'll add a readTiffFacts helper next to makeTiffPage. It opens the file, moves to the page's directory with TIFFSetDirectory and reads width, height, resolution and orientation from there, failing with a reason when the directory is missing.

For any other format Qt decodes the pixels, and Qt applies the orientation tag itself. The facts must match what makePageImage would produce, so I transpose the size when the reader's transformation includes a 90° rotation and then report orientation 1. That avoids applying the rotation twice. An invalid size from the reader means the header is unreadable. An index outside 0..m_frames-1 is refused. Tests should check that the facts equal the decoded image's size for each format, including a rotated JPEG and a non-first TIFF page, and that an out-of-range index is refused.